File names shown on the terminal are printed raw. A name containing escape sequences, newlines or other control characters can recolour, clear or break the display, including the progress line. Such characters should appear as visible \xNN text, while ordinary and UTF-8 characters stay unchanged.

Today ProgressLine::show cuts the text to one column less than the terminal width. It then writes it after a carriage return and follows it with an erase-to-end-of-line sequence. The text often carries a file name, so any ESC, CR, LF or tab in that name goes straight to the terminal. It can move the cursor, start a new line or change colours, and the single-line progress display falls apart. I want the same escaping everywhere a file or folder name reaches the terminal: prompt messages, the list of written paths after an import, and account and game names in the listing. One shared platform helper keeps these consistent.

In ProgressLine the escaping has to happen before cutToColumns. The escaped form is longer than the raw text, and cutting first could push the line past the width and make it wrap. The shown_ comparison still works on the raw text, which is fine for skipping repeats. The helper's test should cover several cases: C0 controls, DEL and U+009B in UTF-8 are escaped, a raw Latin-1 0x9B is escaped, and a lone 0xE9 or an incomplete UTF-8 tail is kept. NUL must be escaped and not end the string.